The app and flaws directories have grown flat. Shell pages, persistent state and screen code now sit beside core logic, so finding things is hard. I want them grouped into subfolders that separate screens from data and shell from state. Every file should still build against the new locations.

This file includes info_pages, screen_codes and state from the flat app directory. It also pulls entry_field and flaw_drawing from the flat flaws directory, next to flaw_record. Those headers are moving. Info_pages and messages go to an app shell folder, state and screen_codes go to an app state folder, and the screen-level flaws headers go under flaws/screens. Flaw_record, flaw_number and position_table are data rather than UI, so they stay put. Once the moves land, the old include paths no longer resolve and this file stops compiling.

I could add an include directory for each subfolder so the short names keep working. I'd rather spell out the full paths. That keeps each include unambiguous, and it makes the shell, state and screens split visible at the point of use. The includes in this file that are not affected stay as they are.

Every other file that includes the moved headers needs the same rewrite. The moved files' own headers need it too, and the build lists of sources probably need a look. A clean full build is the test. A stale path would fail to compile, and nothing in behaviour should change.